Setting catalog information on a file that this thread has just created in a kept folder and written through a fork still reaches the file by its name, once per call: the lock flag, Finder record, mode, owner and dates. The creation descriptor is already held open, so the changes should go through it while it still names the object at that path, and the descriptor should be released once the information is set. If another file has taken the name in the meantime, the information must go to whatever now sits at that name, exactly as it does by path.

Right now every helper behind ApplyCatalogInfoTo works from the place alone, meaning the kept folder's descriptor and the object's name. SetImmutable does its own openat with O_NOFOLLOW just to reach the flag ioctl. ChmodNoFollow tries the fchmodat2 syscall and has fallbacks after it. ApplyPermissions calls fchownat with AT_SYMLINK_NOFOLLOW, and ApplyTimes calls utimensat. FSSetCatalogInfo recalls the known Finder record from CreatedFileSlot, calls Forget, and then hands PlaceOf(ref->path) to ApplyCatalogInfoTo. The file's own descriptor, which the create and the write fork already had open, plays no part in any of this.

I want the place itself to carry that descriptor. I'll give ObjectAt a fileFd member that defaults to -1. Every existing PlaceOf caller keeps its current behaviour without any edits, and each helper only has to check the field and pick the descriptor call. SetImmutable uses the fd directly and must not close a descriptor it only borrowed. ChmodNoFollow goes straight to fchmod. A new ChownNoFollow wraps fchown and fchownat, so the group-only EPERM retry in ApplyPermissions goes through the same choice. ApplyTimes uses futimens. The xattr helpers take the descriptor first: fgetxattr and flistxattr are shown, and the set and remove calls probably need the same treatment. The descriptor always names a regular file, so losing the no-follow flags costs nothing.

The harder part is whether the descriptor still names the right object. The fork and CreatedFileSlot now share it through a reference-counted OwnedFd, so closing the fork no longer closes the file. FSSetCatalogInfo asks CreatedFileSlot::Retained for it, and I expect that to answer only while the file is still the object at that name. If someone has renamed another file over the name, it should return nothing, and the calls fall back to the path, which is the same result a by-path caller gets. I take the shared handle before calling Forget. The local copy then keeps the descriptor alive through the apply, and it closes when FSSetCatalogInfo returns. That returns the descriptor count to where it was before the create.

One edge case sits inside ApplyCatalogInfoTo. ApplyFinder can turn a file into a symlink-backed object, or turn one back, which is the isLink != wasLink case that already forces a restat. After that the held descriptor no longer names what is at the name. So I'll copy the incoming place into a local ObjectAt and clear its fileFd as soon as the link status changes. I clear it even when ApplyFinder returns an error, so that nothing later writes to the stale file.

Outside this file, several pieces need to change with it. ObjectAt gains the field. OwnedFd and SharedFd have to be declared. OpenFork holds a SharedFd instead of closing a raw fd in its destructor, and CreatedFileSlot::Take has to return the shared handle and offer Retained. The comment on the xattr helpers should say the file's descriptor wins when the place has one.

The test runs in a kept folder and covers both cases: the name untouched, and the name replaced by a rename. It creates a file with a Finder type and mode 0700, opens it for writing, writes, and closes, then checks that exactly one extra descriptor is open. Next it sets catalog info: the Finder type cleared, mode 0640, and a content modification date. It checks that the descriptor count is back to its starting value, that lstat shows 0640 and an mtime of 3,000,000,000 minus 2,082,844,800, that the finderinfo attribute is gone, and that the contents read "ours" or "theirs" depending on the case.